Choosing a plain-text plan file as a template for a new reading plan does not work. The file is accepted, the current plan is thrown away, and nothing is built in its place, so the user ends up with an empty plan. Text plans should load just like binary templates. Their header fields (title, reading weekdays, division mode, plan length, section books) should be honoured, and their explicit slash-separated readings should become assignments. Those assignments should be dated on reading days when weekdays are given. The resulting plan must be completable, including its final assignment.

Today `NewPlanFromFile` looks only at the lowercase extension. When it is "vntpl", it builds a `CArchive` and calls `ReadGeneratorTemplate`, and later runs `GenerateFromTemplate`. For any other extension the bytes are still read, the old plan is still emptied and marked dirty, and then neither branch runs. Picking a text plan therefore leaves the user with nothing, and `NewPlan` returns void, so a caller cannot tell whether a plan was created at all.

I want a single notion of "which form is this template" instead of scattered extension comparisons. So I'll classify the path once as text or archive and branch on that in both the read phase and the generation phase. Archive reading stays inside the try block so a bad file still leaves the old plan untouched. I'll pull the field-copying half of `GenerateFromTemplate` into `ApplyTemplateFields`, so the text importer can reuse the title, weekday and plan-length logic instead of duplicating it. The parsing itself belongs outside the document, in a function that returns the parsed fields plus readings. `NewPlan` should return bool and pass through `NewPlanFromFile`'s result. The dialog's default extension and file name should come from shared constants rather than literals.

The text format has several behaviours to pin down. A line starting with "!" is a comment. Header fields look like `<TITLE = Week>`, `<WEEKD = 1>`, `<DIVIS = 1>`, `<REPEA = F>`, `<DAYS = 60>` and `<BOOKS = ...>`. Readings are slash-separated groups of bracketed references. An empty group "[]" is still a day. A reading such as "Psalms 23" in verse mode should come out as "Psalms 23:0 through Psalms 23:6", while in chapter mode (DIVIS 0) a bare chapter runs to the end of the book, so "Genesis 3" means Genesis 3:1 through 50:26. That last rule looks odd, but the test should record it as intended so it doesn't drift. The final group has no trailing slash, and it must still become an assignment, otherwise the plan could never be fully read.

For dates: when reading weekdays are set, the explicit readings should land on successive reading days starting from the first one after today. With today overridden to a Saturday, the four readings in my test should fall on consecutive days from Monday 2026-12-07, with scheduled and original dates equal. Without weekdays the readings should keep default `CJJulian()` dates. When a BOOKS section table is present, the whole plan should come from the generator. The element count should match `CountReadingDays`, and the verse total should be exactly Genesis plus Exodus plus Matthew, so the explicit "[Rev 1]" is not added. The last element should end at Exodus 40:38 and Matthew 28:20, and no date should fall on weekday 1.

Tests should go through `NewPlan` with a scripted file answer, and also directly through `NewPlanFromFile`. They should check the range counts, including zero for the empty day, and the verse totals computed from `GetVerseIndex` and `GetVerseSlotCount`. They should also check the template title, and that finishing every element makes `CountPlanVersesRead` equal `CountPlanVerses`.

Separately, the generator tests contain single-line `if` statements around gtest assertions. Those macros expand to their own if/else, so I'll brace those bodies to avoid dangling-else ambiguity and warnings. The command-line tool probably needs a look too, so `plan new` can accept text templates through the same path.